The workspace file that the converter writes refers to every layer by its full folder path. Once the output folder is moved or copied to another machine, MapInfo can no longer find the layers. The layers always sit beside the workspace, so each Import line should name them by file name alone.

Right now WriteImportLine takes a folder and builds both names from it with LayerFileName. The Import line therefore carries the output folder, for example "Import "/out/ABCPnt.mif" Type "MIF" Into "/out/ABCPnt.TAB" Overwrite". That folder is where the workspace itself is written, so the prefix adds nothing. It only ties the workspace to one location. MapInfo resolves a bare name against the workspace's own folder. I am dropping the folder parameter and passing an empty folder to LayerFileName, which gives "ABCPnt.mif" and "ABCPnt.TAB".

Every caller that passes a folder has to change, and so do the tests that expect full paths. In the window test, the check for an Import line naming district plus "/MIHONHed.mif" becomes a check for "Import "MIHONHed.mif"" in the CP932 workspace bytes. The unit test and the command-line fault tests that look for "Import "out/" need the same update. The window test should confirm the layer files still exist under the district folder, while the workspace names them without any folder.